The main window connects to image and object viewer signals by string name, because the viewer factory functions return plain QWidget pointers. Misspelled or mismatched signals fail only at runtime with a warning. I want these connections checked at compile time.

Today the PhViewers functions createImageViewer, objectViewer and createObjectViewer all return QWidget*. In Tessella::_createImageViewer and _createObjectViewer, the main window therefore has to wire sigRequestImagePreferences, sigRequestSelection and sigRequestObjectPreferences with the SIGNAL/SLOT macros. Those are string-matched when the program runs, so a typo or a changed parameter type only shows up as a console warning. The header comment even says the main window knows the viewers "through their signals by name". Returning PhImageViewer* and PhObjectViewer* instead makes pointer-to-member connects possible. The header only needs forward declarations, so its includes stay light. The implementation already constructs those concrete types, so it only changes signatures. I could have cast to the concrete type at each call site, but typing the factory once is cleaner.

Tessella needs to include phimageviewer.h and phobjectviewer.h for the member-pointer connects. Its own _create* functions can keep returning QWidget*. While I'm there, the addAction SLOT strings move to member pointers too, assuming the Ux::MainWindow addAction accepts them; that needs a check. Null returns stay handled as before. A test should check that each preferences request from a viewer still reaches the matching Tessella slot, and that a selection request carries its PhImage.